The spend limit box reads hexadecimal forms such as "$147AE15" or "0x7FFFFFFF", as well as decimals with leading blanks. The check that refuses limits too large to count in cents only understands plain decimal text. So some hex entries get past it and overflow when multiplied by 100. Every form the box reads should be held to the same bound.

Today the form's IsTooLargeNumber trims the text and tries toLongLong. If that fails, it treats a run of plain digits as too large. A hex entry like "$147AE15" fails both tests, so it is not refused. Value() still reads it, though, and SpinEdit1->Value() * 100 then overflows 32 bits. Value() also returns MinValue for text that does not fit in 32 bits, so the negative check cannot be trusted for huge inputs either. The cause is two parsers that disagree. I don't want to teach the form hex parsing. Instead I am giving TSpinEdit a TypedNumber() that reads exactly the forms Value reads, at any size, and clamps to the 64-bit range. It returns nothing when the text is not a number. The handler then compares that result to LargestLimit and to zero.

Edge cases include huge hex and decimal strings, which should clamp rather than fail. Negative hex and decimal should go to zero. A lone "$" or trailing blanks are not numbers and should be left alone. A test should pin each form: what is shown, the bar's maximum, the saved setting, and that the stored limit survives a restart.